The test sources and the main form code do not match the project's clang-format style. Trailing comments use two spaces, some lines run past the column limit, short free and member function bodies are squeezed onto one line, and a few includes are out of order. Every run of the formatter then rewrites these files, so real edits get buried in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

The code itself is fine. The problem is only that it does not match what the formatter produces. In this prompts test file that means the `} // namespace` closer and trailing comments such as the lone-CR note and the "no existence check" note, which use two spaces where the style wants one. It also means the `FileDialogRequest request{...}` initializer in fileDialogSettings, which is too long for the limit. The sibling files show the same patterns, plus one-line out-of-class bodies like `Q`, `FakeLeadByte`, `BoxBytes`, `ExitButtonClick` and the delegating `TMainForm` constructor. Short bodies written inside a class, such as `Window::Answer`, keep their single line, which probably reflects how the config treats inline definitions. Includes like `model/item_text.h` and `<QScreen>` sit out of sorted order.

I would rather run the formatter over each file than fix spacing by hand. That way the result is exactly what the tool will keep producing, and later runs leave these files untouched. Where to break long lines, such as the braced initializer, the `QTest::newRow` chains or the About-box string concatenation, is decided by the tool and not by me. I have to check that comment wording, string literals and the order of initializer fields stay the same. Moving the includes is harmless only if each header is self-contained, which still needs a look. The test for this is that everything builds, the existing tests pass unchanged, and a fresh formatter run reports no further edits.